A notice box that is shown again with longer text does not behave right when the new text is taller than the notice but still fits the screen. The box should grow, stay centred on the available screen area, and keep every line reachable. Text taller than the screen should also keep every line reachable. The current test does not check either case properly.

Right now the test shows a short "Saved" notice, then replaces it with longTexts()[1] joined to longTexts()[2] through a "<BR>". It checks that every line is reachable, then that the frame centre is within 2 of the available-geometry centre. Because that combined text is probably taller than the screen, it mixes two situations: a box that should grow and stay centred, and one that must be capped and scroll. The centring check after such content says little about the middle case, which is where a box reused with longer text can stay at its old size or position. I want the centre captured while the first notice is up and checked there first.

So I split the test into two steps. First I repeat longTexts()[1] twice, which the comment describes as forty parameters: taller than the notice, smaller than the screen. I assert that the height is greater than 117, so the box really grew, then that every line is reachable and the box is still centred. Then I show longTexts()[2] alone, taller than the screen, and check only that every line is reachable. The box code may also need a fix if these checks fail, and that still needs a look.